This file does not match the project's formatting style. Some calls and declarations are wrapped earlier than the style's line width allows, a trailing comment has extra padding before it, and a chained conditional is laid out differently from how the formatter lays it out. The same drift shows up in other sources and tests. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes, and later reviews show only real edits, not whitespace churn.

The present code compiles and behaves correctly, but its layout does not match the formatter's output. Several spots were evidently wrapped for a narrower width than the style allows:
- the `lookUp` signature, which wraps `signature` onto the next line;
- the `OBJSTORE_LOG` calls in `ZQPlatformInfo::setString` for the invalid focus and the failed `mkostemp`;
- the `sameOwner` expression, broken after each `&&`.

The comment after `sectionEnd` in `withValue` is also padded with extra spaces instead of the usual two. The nested ternary that picks `dir` from `slash` sits on one continuation line, where the formatter wants each branch aligned on its own line.

I will run the formatter over the file rather than fix these by hand, so the result is whatever the tool settles on and later runs leave it alone. The aligned ternary for `dir` looks a little unusual, and I could rewrite it as an if/else or fence it off from formatting. Both would be real code edits or exceptions to the style in a change meant to be layout only, so I accept the formatter's layout. The same pass probably touches other files too: the perf counter sources, the cache allocation tests, the log writer test with its include order, the base64 chunk helpers and the registry fuzz setup. Doing them together keeps the whole tree in one consistent state.

The main care point is that nothing but whitespace moves. Every log format string, such as "Error: Can't store [%s] [%s]: invalid focus [%s]" and "Error: Can't create a temporary file in [%s]: %s", must keep its exact text. Its arguments must stay in the same order, because tests compare logged messages literally. The `sameOwner` conditions must keep their short-circuit order, so that `fstat` still runs before the uid and gid comparisons. The `dir` expression must still give ".", "/" or the prefix in the same three cases. Moving an include elsewhere deserves a quick check that nothing relied on the old order.

There is no new behaviour to pin down with a test. The existing suite should pass untouched, including the tests that compare log text exactly. A check that reruns the formatter over these files should find nothing left to change.